The simulated Cortex-M4 cannot run firmware that uses the FPU enable or the cycle counter. Writing CPACR to turn on the FPU, or setting TRCENA in DEMCR, makes the simulator stop with "this core does not implement". Nothing at all answers at the DWT. The drill image and other M4 code do these things at boot, so they cannot be booted and run in the simulator. I want the M4 model to hold CPACR and DEMCR and to provide a DWT cycle counter that counts core cycles. Tests also need to build a part with no counter and to freeze the counter.

Today the core model decodes the SCS offsets it knows: SHPR1..SHPR3, SHCSR and the rest. Any offset it does not know ends in the fault "write of … which this core does not implement", or the matching read fault. CPACR at 0xD88 and DEMCR at 0xDFC are not in that set. So an M4 image that sets CP10/CP11 full access, or sets TRCENA before using the cycle counter, faults on its first access. There is also no device at 0xE0001000, so a DWT CTRL or CYCCNT access has nothing behind it.

For the two SCB registers I'll add `cpacr_` and `demcr_` to the core and decode them next to the SHPR cases, guarded by `!cfg_.armv6m`. On an ARMv6-M configuration they drop out of the switch into the existing fault path, which is what the M0+ should do. Stored values are masked to the bits the model treats as writable: 0x00F00000 for CPACR, which is the CP10/CP11 fields, and 0x010F07F1 for DEMCR. I'll expose both through `demcr()` and `cpacr()` getters, so tests and the DWT can read them without a bus access.

The DWT sits outside the SCS range the core decodes, so it gets its own device, `cortex_m_dwt`, with base 0xE0001000 and size 0x1000. I won't tick CYCCNT every cycle. Instead I keep the value at a reference time `since_` and add `m_.now() - since_` when needed. The subtraction is cast to 32 bits, so the counter wraps the way the hardware does. Counting requires CYCCNTENA in CTRL and TRCENA in DEMCR, and the counter must not be stuck.

The awkward part is that TRCENA lives in the core. One option is to have the core notify the DWT on every DEMCR write, but that ties the core to a device it otherwise knows nothing about. I'd rather have the DWT hold a const reference to the core and judge counting at its own accesses. Every read and write first calls `latch()`, which folds in the cycles counted since the last access if the counter was counting then, and then records the current counting state. The cost is that a TRCENA change takes effect at the next DWT access, not at the moment of the DEMCR write. I'll document that in a comment. Firmware normally sets TRCENA, then touches CTRL and CYCCNT, so this should not matter in practice.

Details to keep straight:
- `set_stuck` has to latch before it changes `stuck_`, so cycles counted so far are kept.
- A CYCCNT write sets the value at the current time, because `since_` was just moved to now.
- A CTRL write on a part built without the counter leaves CYCCNTENA clear, and CTRL reports NOCYCCNT set.
- Accesses must be word-wide, and any other DWT offset faults rather than reading as zero.
- `cyccnt()` gives tests the live count without latching, so looking at it does not change state.

The chip model probably still needs the DWT created and mapped on the M4 part with the core passed in; I need to check where the STM32G431 builds its devices. The header comments and the shared CMSIS-style header get a note on the M4 additions. Tests should pin down:
- The CPACR and DEMCR masks.
- That an ARMv6-M core still faults on both registers.
- That CYCCNT counts only while both enables are set and holds its value otherwise.
- Writes to CYCCNT, and wrap-around.
- A stuck counter, and a part built with no counter.
- That a DEMCR change is picked up at the next DWT access.